The vector test suites each spell out their own GoogleTest name generator that rewrites hyphens in vector names such as "l3-hecommon" into underscores, because GoogleTest rejects hyphens in test names. This copy is repeated in each suite and will be copied again for every new vector suite. I want one shared rule for turning a vector name into a test name, so that all suites produce the same names. I also want the formatting of the touched sources and tests brought in line with the project's formatter, so that formatting checks stay clean.

The test helper header already holds the shared pieces that the vector tests use: VectorPath, ToolAvailable, BurstSignal, EncodeWithPeer and FrameOffsets. The naming rule is not there. The Layer III vector suite passes INSTANTIATE_TEST_SUITE_P a lambda that copies info.param.name, walks it, turns each '-' into '_' and returns the copy. GoogleTest only accepts letters, digits and underscores in parameter names, so a vector called "l3-hecommon" has to become "l3_hecommon" before it can name a test. The other vector suites probably carry the same lambda, and I still need to check each one.

I'll add a small inline function to the helper header, in the mp3dec_test namespace the tests already use. It takes the name by value, rewrites the copy in place and returns it, so callers can pass info.param.name directly. The Layer III lambda then becomes a single call to it, and every other suite with the same loop should switch too. I'm keeping the lambda as the generator and not swapping in a shared functor type for the TestParamInfo. The parameter struct is a local Vector type in each suite, so a plain string helper is the part that actually generalises.

The rule stays exactly as it is today: only '-' is mapped. The vector names I can see contain only letters, digits, underscores and hyphens, so that's enough. A name with a dot or a space would still make GoogleTest reject the instantiation. That failure is loud, so I won't widen the rule without a case that needs it. Two vectors whose names differ only by '-' against '_' would collide once mapped. GoogleTest reports duplicate parameter names, so that mistake would show up too. Names that already have no hyphens, such as "M2L3_compl24", pass through unchanged.

The rest of the work is formatting, and it changes no behaviour. In the helper header, the burst and right-channel expressions in BurstSignal and the kBitrates initializer in FrameOffsets get rewrapped to the formatter's layout, and the numbers and operators stay the same. The same kind of pass touches the decoder sources and other tests. It wraps long diagnostic calls, the consume_bits calls in the layer I and II scanners, a frame_bytes computation, and the kPartitionBands row spacing. It also puts a switch's "default: break;" on one line and tightens the spacing of the "unsigned(&index)[3][32]" reference. None of that should alter the generated code, so I'll keep those edits purely whitespace and line breaks.

For checking, the vector suites must build and register the same test names as before, for example l3_hecommon and l3_si_block under the Iso instantiation, so existing test filters keep matching. A direct unit test of the helper could pin down that hyphens become underscores, that underscores and other characters stay as they are, and that an empty string comes back empty. Running the formatter in check mode over the tree afterwards should report nothing left to change.